The stale-answer check for changing an operator and then restoring it lives only in the window test. That test drives the program through Qt widget clicks, which is slow and tied to the UI. The same behaviour should be pinned down in the core Calculate test table. Picking a different operator should show the previous answer's description, and picking the original operator again should bring the current answer back.

The kStaleCases table already pairs a sequence of edits and clicks after 1 1/2 + 2 1/3 with the answer area's accessible description. It covers an edited field, an option change, a recalculation and a clear. The operator round trip (Option1(2), then back to Option1(0)) is checked only in MainWindowTest's step list, and the comment above the table says the window test handles it. I am moving those two steps into this table. Option1(2) alone should give kPrevious. Option1(2) followed by Option1(0) should give "3と6分の5" again, because the inputs match the calculated ones once more.

The window test then drops its two Option1 steps and keeps the field edit and backspace. The comment changes to say only that the window tests draw the description. I am also putting one case per line so the table reads clearly. The new Win32 harness probably draws these states as well, but the logic is pinned here.